The server can be worn down by many slow clients. Each listener has a fixed ceiling of connection threads. A client that opens connections and trickles a request head one byte at a time holds a thread until the head deadline runs out. With enough such connections, coming from one address or from many, real clients wait in the queue or get no service. I want two things. First, a setting that caps how many connections one client address may hold at once. Second, while a listener's threads are nearly all taken, connections that hold a thread without having sent a request should be cut much sooner. A setting for the number of threads would also help testing.

RequestDeadlines tracks each accepted connection by socket key. It stores the peer and one deadline per connection. Add sets that deadline to now plus the head time. HeadRead extends it by the content length divided by the body rate. Answered resets it to now plus the head time. The Watch thread shuts down every socket whose deadline has passed and counts the cut. The head time always runs in full, however busy the listener is. A trickler that sends one byte at a time keeps its thread for that whole span. Nothing limits how many connections one address opens. A single address can therefore fill the pool, and so can many addresses.

For the per-address cap I pass a third constructor argument, connectionsPerAddress, and zero means no cap. In Add, before a connection is stored, I count the live connections from the same address. SameAddress compares only the IPv4 or IPv6 address and not the port, unlike SamePeer, which compares the whole sockaddr. If the count is at the cap, I shut the socket down, mark the connection refused, set its deadline to max, and bump a refused counter that Refused() exposes. I don't return -1 or drop the entry. The refused connection has to stay in the map until its thread closes it, or its socket key could be taken for a newer connection. Refused entries are left out of the count, so a burst of refused connections doesn't keep a returning client locked out. The library should see EOF on its first read and close the socket.

For crowding, a shorter absolute deadline isn't enough. Time spent waiting in the queue shouldn't count against a connection, because the client did nothing wrong there. Only the time a thread waits for a head should count. Each connection gets a headWaitSince field. Attach sets it to now when a thread picks the connection up, and Answered sets it to now again for the next keep-alive head. HeadRead sets it to max, because once the head has arrived the body deadline governs. The Watch thread cuts when a CutTime passes. CutTime is the plain deadline unless the connection's local port is marked crowded, the connection isn't refused, and it is waiting for a head. In that case it is the earlier of the deadline and headWaitSince plus kCrowdedHead. That is why each Connection also records its localPort. Attach and SetCrowded notify the watcher so it recomputes its next wake time. After a cut, both fields go to max so the connection isn't cut twice.

ConnectionPool decides when a listener is crowded. It already counts idle threads, and it needs a busy count as well. The rule is this: busy threads plus queued work plus a reserve of an eighth of the ceiling, at least one, reaching the ceiling. The pool recomputes this on enqueue and after each job ends, under its mutex. SetCrowded only notifies when the port's state actually changes. OrbServer passes the new setting through. It also takes connectionThreads from the settings, falling back to MostThreads(), so a test can use a small pool. The settings struct and its parsing probably need the two new fields, and that still needs a look.

One edge case is IPv4-mapped IPv6 addresses. They count as a different family from plain IPv4, which seems acceptable. Another is a connection that is refused under the cap. It never gets a crowded cut, and its deadline of max means only its own thread ends it. I rely on the library closing it on the first read.

Tests should pin down a few things. With a small thread count, trickling connections from many loopback addresses must get cut well before the full head time while the pool is crowded. Once the tricklers stop, a normal request must still be served. Connections beyond the cap from one address must be closed promptly, and the refused counter must rise. Over TLS, a stalled handshake record should be hurried the same way.